When an FTP download fails, the recorded error is sometimes wrong. A cut download reports the library's generic "transfer incomplete" even though the server sent "426 Failure writing network stream." Meanwhile, a refusal the library recovered from, such as a 500 to EPSV before PASV, can be blamed as the cause. The error should give the server's real reason.

Today RegistrarErrorFTP takes s->UltimoRechazo() whenever the failure is not the library's own. That is the last 4xx/5xx answer anywhere in the session, so an early 500 to EPSV that the library got past by falling back to PASV can be reported as the cause. I want the refusal only when the server's last numeric answer is itself a failure, and nothing otherwise. RechazoTrasApertura needs the mirror fix. It currently returns a refusal found before any 1xx, even when no 1xx exists, so a refusal given before the transfer opened counts. It should return a refusal only when a preliminary 1xx answer comes earlier than it.

The downloads are the other gap. FTPDownloadFile and SimpleFTPGetFile call RegistrarErrorFTP without `transferencia`, so the server's answer after a data cut is ignored. The library may also drop the connection before reading that "451"/"426". So Ejecutar should have the wait loop hand any unread pending line into s.respuestas and s.crudas. The platform side probably needs a matching alRespuestaPendiente hook in EsperaRed, which I still have to check. The header comment must describe both rules. The batch test's "corta-bajada" case should now expect "426 Failure writing network stream.", and a case with a recovered EPSV refusal would be worth adding.